The coverage table's tests for stored runs and repeated runs only check a few hand-picked layouts, such as a run counted midway. Nothing checks that, for any mix of runs, repeats and emptied branches, each branch's test list holds exactly the tests of its entries, in order. The word boundaries of stored entries that runs start and end on are where mistakes would hide, and the readers that repeat sections depend on this being right. I want a broad, reproducible check across many random layouts, so that a regression in building test lists is caught whatever the run alignment.

Today the table lets a test add entries to branches with addTestToBranch, mark the entries stored since a given storedCount as a run with markRun, replay an earlier run for a later test with repeatRun, and clear a branch with emptyBranch before buildTestLists produces each branch's list. The existing cases, such as the one that counts a repeated run midway, use small fixed inputs. They cannot tell me whether a run that begins or ends partway through a word of stored entries, or that spans several words, is replayed correctly. They also do not show whether emptying a branch interferes with the runs that mention it. Those boundaries are the likely weak spots, so I want a model-based check rather than more hand-written cases.

I keep a simple model next to the table: a map from branch index to the expected test numbers, and a list of marked runs with the indexes each contains. With a fixed seed (std::mt19937 seeded with 11), I run 20 rounds of 60 tests. Each test takes between zero and four steps, and each step either repeats a random earlier run or adds a fresh run of up to 149 entries over indexes below 100. Varying the run length that much should make runs begin and end at many different offsets within words. I only mark a run when it has at least one entry, because an empty run has nothing to replay. After that, roughly a third of the live branches are emptied and dropped from the model. A fixed seed keeps any failure reproducible, and I report the round and index in the failure message.

The check compares testsOf for every index from 0 to 99 against the model. Indexes never touched, or emptied, must give an empty list. Duplicates from one test hitting the same branch twice must be kept, because earlier cases already expect repeated test numbers. The test needs the map and random headers. If it fails, the fix will lie in how runs are recorded or replayed, and that code still needs a look.